When a copy of the application starts and finds a leftover lock file naming its own process number, it wrongly reports that another copy is already running. This happens after a system restart, when a dead copy's number is handed out again. The stale lock should be taken over instead.

In InstanceGuard::acquire, when the lock cannot be taken, the code asks QLockFile through getLockInfo. If the lock is readable, it returns AlreadyExists and trusts that QLockFile found the holder alive. Failing that, any lock modified within kCreationGraceMs also counts as existing. After a restart, process numbers begin again. A lock left by a dead copy can then name the pid now owned by this process, and QLockFile sees that pid alive. This process holds no lock yet, so that pid can only mean a stale file. I'll keep the readability result and compare pid against QCoreApplication::applicationPid(). A match falls through to removal. The young-file grace should then apply only to unreadable locks. A readable lock naming us is stale however recently it was touched, and the grace check would otherwise catch a freshly rewritten one.

Removal still goes through PlatformFiles::RemoveIfUnheld, so a live holder is still caught there. The test should write a lock holding this process's pid, application name and host name. It should expect a takeover on every platform, next to the existing empty and garbled cases.